Subscriber one-line fields such as name and name2 are saved exactly as typed or pasted. A stray TAB or line break then travels into the telephone exchange's TAB-separated records and the number database's messages, where it breaks the format. These fields should be stored without control characters.

Right now subscriberColumns wraps every form field through a lambda `v` that simply builds a Value from the string as it is. Anything pasted into the name or other one-line fields, including TAB, CR or LF, goes straight into the row. From there it can end up in exchange records, which are TAB-joined, and in the XML messages. Other places are being hardened too: the record builders will blank control characters per field, and the XML escapers will turn them into blanks as well.

Cleaning at the point of storage is still worth doing. The stored value is the source for every later consumer, and the form should not keep invisible characters that the user never meant to type. I will change the lambda to pass each string through withoutControlChars, from core/control_chars.h. That covers every field routed through `v` without touching each entry. A test should check that a name with an embedded TAB or newline comes out of subscriberColumns with blanks instead, and that ordinary text is unchanged.